If vantrel is killed with SIGKILL or the power fails while it is transmitting, the port can be left with key and PTT still on, and nothing turns them off. Users need a separate invocation that switches both off on the port chosen in VANTREL.SET and then exits. It should report the result through its exit status.

Today ParseCommandLine knows only autostart, --help and --version, and refuses anything else beginning with "--" as an unknown option. The only paths are a normal run and an autostart run, and neither helps when a previous run died hard and left RTS/DTR or the parallel pins asserted. I want a --release-port mode that reads the port from VANTREL.SET, drops key and PTT, and exits: 0 when done, 1 when the port cannot be opened, 2 when there is no readable VANTREL.SET. The lone-argument case is probably best caught before ParseCommandLine runs, so that this mode never enters the usual startup. Where that happens still needs a look.

Inside ParseCommandLine, then, --release-port can only turn up mixed with other arguments. I refuse that with a clear message, "--release-port takes no other argument", rather than letting it fall into "unknown option", which would wrongly suggest the flag doesn't exist. UsageText gains a second usage line and a description of the option and its exit codes. Tests should pin the combined-argument refusal and its exact message, and check that the flag given alone takes the release path and returns the right codes.